Several test and header files are out of step with the project's automatic formatting style, so running the formatter produces noisy whitespace changes. This test's multi-line string expectation should be laid out the way the formatter wants, with no change in behaviour.

The AskIfExcelOpen test checks the first question put to the host. It breaks the expected text, a concatenation of three string literals, onto a new line after the first argument. The formatter in use prefers to keep the first literal on the same line as host.questions[0] and align the rest under it. The same style applies elsewhere: adjacent literals align after the opening argument, long initializer calls wrap, and using-declarations are sorted. This file is one of several being brought in line together.

I am changing only whitespace. The three literals keep the same text and order, including the "\r" and "\r\n\r\n" separators, so the joined string the test compares is byte-for-byte the same. The assertions on the return value and on the question count of 2 stay as they are. Nothing new needs testing. What matters is that the suite still compiles and passes unchanged, and that a second formatter run leaves the file alone.